Committing content through the containerd write stream can fail to shut down cleanly. When the stream ends, containerd sends its last answer again. The client calls Finish without reading that answer, so the call does not complete properly. Both the commit path and the error path need to end the stream correctly so that content writes finish reliably.

Right now Stream::exchange handles a failed Write or Read itself: it sets finished, calls WritesDone and then Finish. commit does the same steps inline after a successful exchange and throws away the status. Neither one drains the stream before Finish. containerd repeats its last WriteContentResponse when the stream ends, so that message is still sitting unread when Finish is called, and gRPC wants every incoming message read before a call can finish.

I'll put the shutdown in one close() helper: set finished, call WritesDone, read into a throwaway response until Read returns false, then return Finish. exchange calls it and keeps its rule of turning an OK finish into UNKNOWN "write stream closed". commit calls it and ignores the result as before. The ALREADY_EXISTS early return goes through exchange, which has already closed the stream. A test should commit content against a real containerd and check that the digest comes back and the stream closes cleanly.